With AutoReconnect on, the connection manager gives up after six failed reconnects. It writes the FATAL line, stops the reconnect timer and never tries again. The link then stays down until someone clicks Connect. An inverter that reboots, or that disappears from USB during a firmware update, is often away longer than those six attempts, so an unattended installation stays dead even after the unit is back.

After the FATAL line, the program should keep looking for the inverter without filling the event memo. The pauses between attempts should grow, up to five minutes. When the inverter answers again, that should be logged clearly.

Turning AutoReconnect off, whether through a settings reload or through a web request, must stop the attempts. Turning it back on with a reload must start them afresh. A link the person took down must stay down.

When `ReconnectAttempts` reaches `kReconnectAttempts`, `TimerConnectTimer` sets `ReconnectState` to `kReconnectsGivenUp`, writes the FATAL line and returns. The timer was already disabled at the top of the function, so nothing fires again. `Watchdog` only advances `ReconnectState` while it is at or above zero, and its own comment says a given-up state waits for readings. With the port closed, no readings come, so the process is stuck until a manual `Connect1Click`. The existing test pins exactly this: FATAL is the last message, the timer is disabled and the model receives no more commands.

I want the first six attempts to stay exactly as they are: five seconds apart, each with its "AutoReconnect executed." and port lines, then one FATAL line. After FATAL, if the link is still down and AutoReconnect is set, I arm a later attempt. The first later pause is 10 s, and the pauses grow from there (10, 20, 40 s) up to a five-minute ceiling.

I considered two other approaches. Simply leaving the five-second timer running would hammer the port and flood the memo. Restarting the whole six-attempt cycle would repeat FATAL forever. Instead, failed later attempts leave no memo lines. I hold the memo's lines for the length of an attempt and keep them only if it connects. One line after FATAL says that reconnecting goes on quietly. A successful later attempt adds a line saying the inverter is connected again after the attempts had been given up.

Once readings flow, the `Watchdog` else-branch already resets `ReconnectState` and `ReconnectAttempts`. Ending the later attempts there, and putting the interval back to `kReconnectDelayMs`, means the next outage starts afresh.

There are several edge cases. The sixth attempt can find the unit just before FATAL, and the cable can then go out. In that case the link is still open but the port is lost and will never answer again. In the given-up state, `Watchdog` therefore has to count stalls while `m_comm.State()` reports `Lost`, then arm a later attempt and take the link down. I'll factor the disconnect, label and timer-enable into one helper shared with the pending path.

`Connect1Click` taking the link down must also end the later attempts and record that the link is not wanted. A settings reload then must not revive it. A reload with AutoReConnect off must disable the timer. Clearing the flag without a reload, as a web request does, must also stop it, so the later attempt should probably check the setting when it fires. A reload with the flag on should reset to the first six-attempt sequence at the base interval. `SettingsApplied` probably needs a look for this.

For tests, I'll record when the fake timer fires and compute the pauses. The checks are: five pauses of 5 s before FATAL; a first later pause of 10; later pauses that never decrease and never exceed the ceiling, ending at it after 40 minutes; and an unchanged memo line count while unplugged. On plug-in, the link should return within the longest pause, and the final five messages should be in order, ending with "Inverter answering again.". The state, attempts and interval should be reset.

I'll also cover reboot, firmware-update and hour-long absences. The reload behaviour needs tests too: restarting the attempts, stopping them, and not reviving a link the person took down, with presence checks counted as "QID" commands. The lost-port-after-FATAL case needs its own test. The failed-start "never answers" case now expects ten tries instead of seven, leaves the timer enabled, and must switch AutoReConnect off before the next case.